Today the transposition table can only be asked to move its stored best move to the front of a complete move list. So the search must generate every move, captures and quiet moves alike, before it can see the hash move. That wastes work at the many nodes that are cut off early. The hash move should be readable as a plain value, so that ordering code can place it before any quiet moves are generated. The hash-table tests should keep checking the same behaviour.

Right now Hash_move_first looks up the slot for the key. If the stored key matches, it scans the list for a word equal to best_move and shifts it to index 0, keeping its score. If there is no table, the key does not match, or the move is not in the list, it does nothing. This ties the lookup to an already-built list. Alpha_beta wants to build its order before the quiet moves exist, so it needs the move word itself. I'll split the function in two. Hash_move returns the stored best move, or 0 when there is no table or the slot holds another position. A Move_first helper in the ordering code does the bringing forward, reusing the same shift loop the killers already use. A 0 move means nothing is moved. Root_search and Alpha_beta then call the pair, or pass the value into their order.

The table tests move over to the new calls. HashMoveFirstMatchesWholeWords must still prove three things: a word that differs in one low bit moves nothing, a foreign key moves nothing, and the real match lands first with the other moves in their old order and their scores carried along. That test now needs the ordering header. The absent-table test should check that Hash_move returns 0 and that the table pointer stays null. The old test only checked that the call did no harm.